When a Ky firmware update fails, both the command-line tool and the GUI always say "Do not switch the Ky off; leave it connected and run the update again." That advice is wrong in two cases. If the Ky dropped off the bus, the user has to reconnect it first. If nothing was written and the Ky still reads the built-in versions, a plain rerun will not help and the user needs `kyfw update --reinstall`. The failure advice should name what actually works.

Today the CLI's Report adds one fixed sentence after DescribeFailure, and the GUI alert does the same. Neither looks at what the failure did to the Ky. To name the right command, I need to predict what versions the Ky will read after the attempt. If an image succeeded, it reads the built-in UpgradeVer. If its flash was touched but not finished, it reads 0. If it failed before writing, at the steps "finding the Ky", "choosing the image", "reading the bus generation", "opening the Ky" or "entering update mode", or was never begun (kIOReturnNotReady with an empty step), it keeps its old version. If the device wasn't found or the update never started, nothing changes. softwareVer has to be recomputed as MCORE << 16 | Xilinx. The caller can then pass the predicted versions to IsSameAsBuiltIn to choose between plain `update` and `--reinstall`. I'd rather compute this from the UpdateResult than re-query the Ky, because after a failure the Ky may be gone or unreadable.

Separately, kIOReturnNoDevice on either image means the Ky left the bus. In that case both front ends should tell the user to reconnect it instead of leaving it powered. The GUI alert needs its own branch for this. Tests should cover several cases: a failure at a pre-write step keeps the old version; a mid-write failure gives 0; success gives the built-in version; and `started == false` leaves everything untouched. They should also check that LeftTheBus is true when either image has the no-device error.